The Request RPNs form gives no way to route its Revenue requests through the local debugging proxy. Developers who want to inspect traffic have nothing to turn on, and the Create Employees from RPN form lacks the same switch. Both forms should carry a "Debug Proxy" tick box. It should start ticked in developer mode and be honoured on every request while ticked. Its state should never be saved. The Request RPNs form should also offer the clerk a "Request RPN Type" choice and keep the company's last RPN request date at hand, matching the older screen clerks know.

Today TReqRPN builds a row of request buttons followed by the "Parallel test" and "Save json files" boxes. Both boxes are wired through GuardedConnect to the controller and persisted with SaveRosOptionOfBox. prepare() calls controller_.init() and then restores those two boxes from the controller. Nothing on the form reaches the transport's debug-proxy option, so every request goes out directly. The controller probably needs a setDebugProxy that feeds the transport options it builds. The test's makeTransport hook reads RosTransportOptions::debugProxy, so that is where the flag has to end up.

I'll add a cbDebugProxy box to the button row ahead of the other two options. I'll connect its toggled signal straight to controller_.setDebugProxy and deliberately call nothing like SaveRosOptionOfBox. The proxy belongs to the form alone, so opening the form again must not inherit a stale tick. I considered persisting it the way SaveJson is persisted, but a proxy left switched on across sessions would send live requests nowhere useful. In prepare() I set the box from session_.Switches().DeveloperMode(). Then I push the box's state into the controller explicitly, because setChecked emits no toggled signal when the value does not change, and the controller must still hear it. TCreateEmpRPNForm gets the same box, placed next to cbSave_json, visible only when options are shown, and seeded the same way in its constructor.

For the Request RPN Type, a combo box goes at the start of the button row with the four choices. Nothing reads it, because the buttons already say what they request, and the header comment says so plainly. edtLastRPNUpdate is a hidden, read-only line edit filled in prepare() from controller_.lastRequestDate().toDmy(). That accessor may still need adding to the controller. The header gains the QComboBox forward declaration and the three public members.

The test should drive both forms with a transport factory that records debugProxy and then throws. It should check that the box starts unticked outside developer mode. Submitting, ticking, submitting, unticking and submitting should record false, true, false. No file under the company path should change. Switching developer mode on should make a freshly prepared form start ticked. The prompts from the failures need queued answers so the test does not block.